If the GL context disappears while a GPU-rendered saver is running (its window is destroyed or the driver goes away), the saver should not crash or stall. It should keep presenting frames with nothing drawn on the GPU, end normally, and leave no windows behind.

The existing GL saver tests cover the happy path. The first frame goes up, and later frames stay on the GPU and cover the picture. Nothing exercises a context that vanishes partway through. The device probably holds onto the raster it built from the installed context, and after the context is gone it may touch freed state. It might also try to stand up a headless context to replace it. I want the behaviour pinned down: once the context is gone, drawing on the GPU becomes a no-op, frames keep being presented, and no substitute context appears. The device code still needs a look to make sure it notices the context going away.

The test starts a saver and checks that the display comes up. It runs three frames, then installs a null context and clears context_. Five more frames must still raise PresentCount. DisplayGlRaster() must be null, which shows no headless replacement took over. Then KlvMLoop1Term and closing the application must leave boxes empty.